The `quintarel --help` text says different things in its two languages and hides options in the usage lines. The usage uses placeholders like "LISTING OPTIONS", so nobody can tell which options each command takes. It never shows that palette and info accept `--tile`, or that every command except decode accepts `--transparent-as` and `--alpha-cut`. The Japanese text orders its sections differently from the English, names its sections too narrowly, and leaves out some details. I want one layout for both languages, with every option written out for each command, so a reader of either language learns the same things.

HelpText holds two raw strings, Japanese first and English second. They have drifted apart. The English usage opens with "Usage: … or: …" and folds options into [LISTING OPTIONS] and [INDEXED OPTIONS]. The Japanese usage spells out part of indexed's options but still writes [リスト オプション], and it shows palette and info without `--tile`, even though the sprite section in both languages says `--tile` also applies to those two. Neither usage says that the reading options `--transparent-as` and `--alpha-cut` apply to every command except decode. So the synopsis is the least complete part of the help, and it is the first thing people read.

My fix is to write each command's synopsis out in full, option by option, using the same wrapped lines in both languages. I could keep the placeholders and add a few missing words, but then a reader still has to search the section headings to learn what direct takes. Spelling out the options costs a few more lines and removes that search. The two reading options apply to almost everything, so repeating them in five synopses would be noise. One sentence after the usage block says that every command but decode also takes them.

The section order needs the same care. In both texts the sprite options come after "reading and writing". I will move them up so each command's own options come first and the shared I/O options come last: listing, indexed, sprite, reading and writing, decode. The Japanese text gets a "コマンド:" heading with the descriptions indented like the English, and blank lines between sections as the English has. I will also rewrap the long palette and export descriptions to stay within the same width.

Several Japanese option descriptions are wrong or thinner than the English. The heading "indexed と palette のオプション" ignores that `--reduce` also applies to export, and that `--palette`, `--nearest` and `--quiet` do too. I will copy the English scoping into it. `--reduce` should list its allowed values. `--nearest` should say that it reports how many pixels were replaced. `--quiet` then becomes simply "no notes" rather than being tied to `--nearest`. `--pad` gets the English wording. `--tile` should use the WxH and INDEX placeholders that the usage uses, instead of 幅x高さ and 番号, and it should say that without `--out-dir` the listings follow one another. Decode's `--transparent` is easy to misread as a general switch. In both languages I will say that it treats the listing as sprite data, so that word 0 becomes transparent, and only for .png.

This is text only. No parsing changes, and I will leave every option name and value exactly as the parser accepts it. It still needs a check that `--tile`, `--margin`, `--spacing` and `--skip-empty` really are accepted by palette and info, and that `--alpha-cut` is accepted everywhere except decode, so the new usage does not promise something the parser rejects. The Japanese text has full-width characters, so I have to judge line widths by eye rather than by byte count. I will also update the header comment to describe the shared layout.

A test should pin the agreement between the two strings. Every option token (`--` followed by letters) that appears in one language should appear in the other. The section headings should come in the same order in both. Every option listed in a description section should also appear in at least one usage line. Probably it should also check that the usage lines for palette and info contain `--tile`, because that omission is what started this.